The Recover Old Files dialog gets several things wrong in how it lists and recovers dictations from the done folder.

The list should hold exactly the dictations whose audio is a lowercase ".wav" file, so a stray "upper.WAV" does not appear. Names should sort alphabetically regardless of case, so "alpha" and "Beta" come in that order.

Recovering an entry must move the dictation whose base name is the whole name, even when that name contains ": ". Picking "Smith: letter" must not move a separate "Smith".

The buttons should read Recover, Play, Cancel from the top, with Recover as the default.

Each entry in the dialog reads as the base name, a colon and space, then the dictation's entry text. The existing test only uses lowercase names with no colons, so it cannot tell a case-sensitive sort from a case-insensitive one. It also cannot tell whether the base name is read back from the entry text by splitting at the first ": ". If recover() does split that way, a dictation named "Smith: letter" resolves to "Smith". The wrong dictation's .wav, .dat and .txt would then move to the current folder. That is a quiet data mix-up the typist would not notice right away.

My fix is to keep the real base name with each list item and have recover() use that, instead of parsing the visible text. Splitting at the last ": " instead of the first looks tempting, but the entry text after the name may contain a colon too, so it is no better. For the listing, I will match only the exact lowercase ".wav" extension. Anything else, like "upper.WAV", is not the audio of a dictation. A .txt with no audio, such as "orphan.txt", stays out as before. Sorting compares names case-insensitively, so "alpha", "Beta" and then the dct names follow in that order.

The buttons are found by object name: "1" for Recover, "102" for Play, "2" for Cancel. The layout has to place them top to bottom in that order, with Recover as the default button. Geometry is only meaningful after the dialog is shown and pending events are processed, so the test does both before comparing y positions.

The tests should cover three things. First, the listing test gains mixed-case names and an uppercase-extension wave, and expects the exact ordered list. Second, a button test checks order and the default. Third, a recover test sets up both "Smith" and "Smith: letter". After recovering the second one, the dialog should be accepted and "Smith: letter" should have its typing and wave in the current folder. All three "Smith" files should remain in the done folder and none should appear in the current one.